Typing hours into one row of the input pane currently rewrites the hour columns of every item row. On a large plan, and especially in the weekly timesheet with its many day columns, each entry triggers much more redrawing than the entry can affect. Only the rows whose hours can change should be rewritten. The priorities, which do shift with every entry, should still be updated everywhere. After any entry, in both the day pane and the timesheet, the input grid and the priority panes must look exactly as they would after a full refill from the document.

Today `AcceptHours` stores the typed value and then calls `RefreshHourColumns`, which calls `refreshColumns(kHoursColumn)`. For every record in `inputRows`, that rewrites each column from `kHoursColumn` to `lastHoursColumn()`, then the priority column, then the priority panes. The priority pass has to stay global, because `computeCurrentPriorities` can move every row's priority. The hours pass does not need to. A typed entry changes only the item's own hours and the sums shown on the division rows above it.

I plan to give `refreshColumns` an optional list of item ids whose hours should be rewritten. Passing nullptr keeps the current rewrite of all rows, so `RefreshHourColumns` and the other callers behave as before. To build the list, I walk from the entry's item up its `parentId` chain. I cap the walk at the number of items so a broken or cyclic chain cannot hang it. I considered rewriting only the entry's own row, but then the division sums would go stale. The fallback `else` branch also needs care: an unchanged row must not drop into the single-column write with `kHoursColumn`, so that branch has to exclude the hours column explicitly. If the data row has no record in `inputRows`, I fall back to the full refresh. I also set the hours ledger's active week to -1 before rewriting. That probably makes the rewritten cells read fresh totals for the edited rows instead of whatever week was active before; I still need to confirm that against how `CHoursLedger` caches.

The existing test only covered the day pane and compared just the activities and divisions panes. Its `picture` helper also looked at only the first three columns, which would miss the day columns of the timesheet entirely. I will make `picture` iterate to `columnCount()` and parameterize the test on the week-sheet flag. The test should assert that `showsDays()` matches the parameter, so both modes are really exercised. In the timesheet, entries should land in a random column between `kHoursColumn` and `kWeekTotalColumn - 1`; in the day pane, always in `kHoursColumn`.

After each entry, the test captures the input, activities and divisions grids. It then calls `FillFromDocument`, which I expect refills the priority panes as well, so the separate fills can go. Finally it requires every picture to match. This pins down that the partial update is indistinguishable from a full refill, including division sums, row heights and formats.